The message-queue tests compare plain lists of message numbers, a separate list of received records, and a hand-made list of timer-procedure ids. When one of them fails, the output is raw numbers that are hard to read. Each test also checks ordering in its own way, while the sibling input, painting and message-sequence tests are moving to one shared way of describing expected message traffic. I want the queue tests to state expectations in that same form: which messages, in what order, posted or sent, with which parameters. Each check should carry a label, so a failure says which step went wrong and shows both sequences readably.

Today `Drain()` in the `Queue` fixture peeks and dispatches every ready message and returns a `std::vector<UINT>` of the message ids it took. The tests compare that with `EXPECT_EQ` against literal vectors, or check `.empty()`. Separately, `Log()` is compared against a `std::vector<Received>` with `user_test::Describe` streamed on failure. The timer-procedure tests keep a static `std::vector<UINT_PTR>`. `CountingTimerProc` pushes the id only when the message is `WM_TIMER`, and the assertions only look at `size()` or `empty()`. So three bookkeeping styles sit in one file, and none of them says where a message came from or which parameters matter.

The other test files are switching to the shared `message_sequence` helpers: `Recorder`, `Sequence`, `To`, the `kPosted`/`kSent`/`kWParam`/`kLParam`/`kDefWinProc` flags and `EXPECT_SEQUENCE` with a label. I want this file on the same footing rather than keeping local vectors. The alternative is to keep `Drain()` returning ids and only improve the failure printing. That would leave the posted-versus-sent distinction unexpressed, and it would keep the timer test blind to which messages reach the procedure. So `Drain()` will record each taken `MSG` through a `Recorder`'s `Posted` and return its `Messages()`. Everything it returns is then marked `kPosted`, while the window's own log shows the same traffic as `kSent`.

For the first test I will split the expectation in two. The taken sequence is two `WM_USER`, then `WM_PAINT`, then `WM_TIMER`, all posted. The received sequence, addressed with `To(top, …)`, checks the wParam on the `WM_USER` pair (1 and 2) and on the timer (id 7). `WM_ERASEBKGND` gets `kDefWinProc` because it arrives from the default handling of the paint, not from the queue. The old `Received` triples carried a 0 where the value did not matter. Now the flags say which fields are compared, which is clearer than a magic zero.

`ProcCalls()` becomes a static `Recorder`. `CountingTimerProc` records every call with hwnd, message and id, not only `WM_TIMER`. The stricter expectation of exactly two `{WM_TIMER, kSent}` entries then also pins that nothing else reaches the procedure. The posted-`WM_TIMER` test expects an empty sequence, which keeps its point: a posted timer message whose lParam names a procedure must not call it. Both tests call `Clear()` first, because the recorder is static and survives between tests. In the input tests the explicit clear between two checks disappears, so `EXPECT_SEQUENCE` probably consumes what it compares. That is worth confirming before I rely on it within one test.

The virtual-clock test repeats the single-timer case twice, so I will name it once as a constant (`kTimerSeq`) and use it at the "due" and "periods missed" steps. The checks at 499 ms and after `KillTimer` become empty sequences with their own labels. The labels matter most here: a failure at "periods missed" now reads differently from one at "due", which would otherwise look the same. The destroyed-window test and the ignored-paint test get the same treatment, the latter expecting exactly one posted `WM_PAINT`.

The `using user_test::Received` goes away and `using namespace message_sequence` comes in. The rest of the file still uses `Log`, `RecorderClass` and `WindowTest` unchanged. What the tests should pin down stays the same as before: ordering of posted messages ahead of paint and timer, no catch-up for missed periods, one paint for a window that ignores painting. They now state it with origin and parameters, and they give readable failures.